An across subreport that prints several analyses gives no heading over each group, so a sheet with more than one written analysis cannot tell them apart. A report definition should be able to name a table whose text for each group key is printed as that group's title.

Today a ReportSection of kind across can name a footnote table through notesTable, notesKey and notesColumn. The renderer uses these to add a Notes block after each group's rows. Nothing sits above the group, so two analyses written into the same subreport, such as one per designation, look the same on the sheet. I'll add the same three fields for titles and a definition line, titles followed by table, key column and text column, following the notes syntax. I'll also document it in the header comment. I'll keep titles separate from notes rather than overloading notes, because they print in different places.

Other places have to change too. tables() has to list titlesTable so the data source loads it. The notes lookup probably becomes a general text lookup that takes table, key and column, and it then serves both notes and titles. An empty title adds no block. A test should check that tabAnalysekopf holds one heading per analysis number, and that parsing fills the three fields.